When the user cancels an upload while the host is waiting for the board to answer a window information request, nothing happens until that request finishes on its own. The request keeps waiting for the board, and only afterwards does the range notice the stop. A Cancel click or Ctrl+C during a slow answer should end that request at once. The range should then report a cancellation rather than missing window information, and it should show no error message. Whatever the board still sends for the cut request must not be read as the answer to a later request.

Today `UploadRange::Stop` only sets `stop_`. Run checks that flag after `AskWindow` returns, so a `GetWindowInfo` call already waiting on the board is not interrupted. If the board is slow, the cancel sits idle until the exchange completes or times out. The same path has a second problem: a request that fails outright is reported as `noWindowInfo` with the `kNoWindowInfo` message, even when the user asked to stop.

My plan is for Stop to also raise the comm abort request, but only while a window information request is under way. I track that with an `asking_` atomic around the `GetWindowInfo` call. I considered raising the abort unconditionally, but it would also cut through a row transfer or the block-mode exit, and those have their own handling. Once `GetWindowInfo` returns with `stop_` set, I lower the abort flag and drain whatever bytes remain. Otherwise the rest of the board's answer would be taken as the reply to the next request. AskWindow then returns false without a message, and Run maps that to `TransferResult::Cancelled`. The old post-check for stop_ after a successful AskWindow becomes redundant, because AskWindow already returns false whenever stop_ is set. `FirstLook` has to clear `stop_`, so a stop from an earlier range does not poison the next one. There is a window where Stop sets `stop_` just after `asking_` goes false. In that case no abort is raised, but `stop_` is still seen right after, so the result is the same.

The command-line path must call the same Stop, so I construct the range once, outside the cancel watch, and have the watch callback call `range.Stop()`. After a Ctrl+C or timeout, the exit from block mode should only wait briefly. I intend to do that with a read waiter that raises the abort once a short grace period ends.

The test holds the read at step 240, after window 0 is saved. It stops 200 ms later, with the board's answer already in, and checks several things. The waiter must have ended because of the abort, not its own timeout, which I shorten to 10 seconds. The outcome must be Cancelled, not `noWindowInfo`. Only s000.bmp is saved, and no messages are shown. The transfer UI is switched off, nothing is left received, and a following FirstLook succeeds.